Searching a large note list, especially with snippets on, does more work than it needs to. Every thread builds full hit records, and a snippet is cut for every hit while matching, before the order is known. The threads' hit lists are then copied together and every hit is moved again when sorting. If a helper thread cannot be started, the error escapes and the whole search fails. Results, their order and their snippets must stay exactly the same. The search should be lighter on memory and time, and it should still complete when threads are unavailable.

Today `search_notes` splits the notes into `parts` contiguous ranges. It runs `match_notes` on each range, one on the calling thread and the rest on `std::jthread` helpers. Each call appends complete `SearchHit` records to its own vector and, when `snippets` is set, calls `fill_snippet` for every hit as it matches. The part vectors are then moved into `result.hits`, and `sort_search_hits` builds small keys, sorts them, and, unless the order came out unchanged, moves every hit once more into a new vector. So each hit, snippet included, is built inside a thread-local vector, moved when the parts are merged, and possibly moved again by the sort. Matching also prefetches the raw `body` purely so that snippets can be cut.

I want matching to keep only what ordering and snippet cutting need: the note index as a `uint32_t`, the two match flags, score, count and the `first` offset. That comes to 32 bytes per match. The merged matches get their keys built and sorted directly. Then `result.hits` is resized once and filled in sorted order, so no hit is moved after it is built. Snippets are cut last, over the final list, in parallel ranges, each range with its own `lowbuf`. This keeps the body reads out of the matching loop, so the body prefetch and the snippet-only prefetch block can go. The threads get smaller lists to fill, and merging them copies plain data.

The other option the code suggests is to keep building `SearchHit` per thread and only defer the snippets. But that still moves full records through the merge and through `sort_search_hits`. Instead I pull the key type, the key building and the comparison out of `sort_search_hits` into `HitKey`, `hit_key` and `sort_hit_keys`. Both that function and `search_notes` then use the same ordering, and the two cannot drift apart. The ordering itself stays as it is: score descending, then notes with a time before those without, then newest seconds and nanoseconds first, with insertion sort at 20 keys or fewer and `std::stable_sort` above that. Ties fall back to the original position. Because matches are concatenated in part order and each part is in note order, that position is note order, as before.

I also factor the thread splitting into `run_in_parts` so both phases share it. It catches `std::system_error` from starting a helper and runs that part on the calling thread instead, so a search no longer fails when no thread can be had. Each part writes only its own slot, either `part_matches[k]` or a disjoint range of `result.hits`, so the order in which parts run does not matter. The jthreads join when the vector goes out of scope, before the results are read. The snippet phase asks `search_thread_count` about the hit count rather than the note count, so a handful of hits stays on one thread.

For edge cases: with no snippets, the function now returns right after building the list and does no needle preparation. With zero matches, resizing to zero and the empty snippet run must behave. Narrowing the index to `uint32_t` assumes note lists stay below that size, which the old key already assumed. The lookup in `hit_key` still tolerates an out-of-range index. Callers of `sort_search_hits` and `fill_hit_snippets` probably need no changes, but that still needs a look.

A test should pin down that results are identical across thread settings. It should lower the note threshold so several parts run, then compare hit order, scores, counts, flags and snippets with a single-threaded run. It should check that tied scores keep note order, that `snippet_filled` is set on every hit only when snippets are requested, and that each snippet still matches the hit's own note after sorting.